The calculation accepts input values that have no physical meaning. Temperatures below absolute zero, a zero or negative surface coefficient and negative thicknesses get through, and the answers that come out are nonsense. The check should refuse such values before any solving, taking the rows in grid order and stopping at the first bad one, with a message that names the row and its value. Separately, a fire-resistance search that presses against an end of its bracket without meeting its limit should be reported as out of range, not as a normal answer.

Today checkInputs tests that every row is finite, that the inner diameter is above 0 and that the outer coefficient is not 0. It then walks the layers to make sure a negative thickness does not close the ring, and checks that the outer surface resistance is defined. Temperatures are never checked against absolute zero. The inner coefficient is never checked, and a negative outer coefficient passes. The special cases are hand-written beside the row loop, so each new rule means more one-off code. I want the rule to live with the row itself. I'll give InputRowSpec a bound field with four values: Any, AbsoluteZero, Positive and NotNegative, plus a constant of -273.15. The loop can then apply each row's bound in order. Once thicknesses cannot be negative, the ring-closing walk has no job left. Every entry in inputRowTable needs its bound filled in. LayerSpec::checkedByCalculation looks unused now, so I'll drop it; I should check that nothing still reads it.

For the fire searches, I'm adding a FireRange enum with the values Inside, Above and Below. searchFireTemp will report Above or Below only when the limit is still unmet and the result sits within 1 of an end of the bracket. The sweep output in CSV and JSON will carry this. Tests should cover each bound at its edge: -273.15 passes, 0 thickness passes, 0 diameter stops. They should also check that the first bad row in grid order is the one named, and that a limit beyond the bracket comes back marked Above.